This test file, which covers the stored procedures and the save/read round trip, does not follow the project's formatter style. Short single-statement ifs are split over two lines, several statements run past the column limit, long SQL string concatenations wrap by hand in ways the formatter would change, and the anonymous namespace closes with a bare brace and no comment. Running the formatter on the file reflows it, so formatting checks fail and real edits get buried in whitespace noise. I want the file to match the formatter's output exactly, with no change to what any test does or asserts.

Right now the fixture helpers and tests work, but their layout is hand-made. The `save` helper and `read` helper put the body of a short `if` on its own line. The long `insert` and `head` strings concatenate `arena` and the id into SQL text and break at points the formatter would not pick. A few `EXPECT_EQ` calls on `session->run(...).rows.size()` and on the error message from `VX_ReadDravel` run past the column limit. The file also ends its anonymous namespace with a bare closing brace. Running the formatter over the file reflows all of this, so the file as it stands does not pass a formatting check.

The fix is to take the formatter's output as it is, not to hand-tune a look of my own. The style puts short if bodies on the same line as the condition, as in `if (id.rows.size() != 1) return {};` and the loop in `read` that keeps only the "V" rows. It moves long operands onto continuation lines aligned with the call. It puts `// namespace` after the closing brace. Hand-editing only the worst lines would leave the file out of step the next time someone runs the tool. Other sources (the benchmark, the add-in kit test, the lookup class test) probably get the same treatment under whatever style applies to each of them. The add-in test clearly follows a different brace and initializer style, so I will not try to make this file look like that one.

The main risk is the SQL text. The formatter only moves breaks between tokens, but I check that every adjacent literal keeps its own spaces. That includes the `", "` before the next line's `"[RelatedTableId]..."`, the double space in `values  ('`, and the trailing `NULL)` and `'3')`. Joined back together, the text must be the same statement as before. Splitting the `+` chain differently does not change its value or evaluation, since it is all string concatenation with `std::string` on the left.

The same goes for the assertions. The expected error text for the missing `@categories` parameter now sits on its own line and must stay one literal, exactly as before. The column list checked in `read` must keep its order: TableId, Tag, Item, Value, RelatedTableId, AttributeTableId. The counts `0u` and `2u` only move to continuation lines.

Nothing else in the file needs to change. No helper is renamed, no test is added or dropped, and the `ARolledBackSaveLeavesNothing` test and its autocommit handling keep their content. The extra parentheses around the `std::vector<std::string>{...}` brace list inside `EXPECT_EQ` stay. The macro would misparse the commas without them, so the formatter has no reason to drop them.

For checking, there is no new behaviour to pin down. The procedure tests should build and pass the same as before, which shows the reflowed SQL strings and messages are unchanged. Running the formatter again in check mode should report no edits for this file, so the style holds from now on.